The program-wide state accessor is named `G()`, and the voice-set accessor is named `VS()`. These names are cryptic at call sites and hard to search for. Give both descriptive names, and update every caller, including the tests, so the code reads clearly.

Today the header declares `Globals& G();` as "the one instance". Its definition returns `ModuleState<Globals>()`. Callers across the project write `G().CurrentFileTitle` or bind `Globals& g = G();`. The voice-set state goes through `VS()` in the same way. A single-letter function name says nothing about what it returns. It also collides easily in a grep, so anyone reading the save, index or load code has to go and look up what `G` means. I'm renaming it to `ProgramGlobals()` and leaving the signature and return type as they are. The callers' local `g` references are fine to keep, because the accessor name now explains them.

I'm not keeping `G()` as an alias. Two names for the same instance would leave the same ambiguity in place. Every call site needs updating: the save dialog, the voice index, the loader, `Initialise_Globals`, and the test fixture's `UseSet`. The `VS()` to `VoiceSet()` rename happens alongside this and should get the same treatment. I'm also realigning the trailing comments on the member arrays while I'm in the struct. A full build plus the existing tests should pin it down. Nothing in the behaviour changes, so no new test is needed.